The protocol command builders format their numeric fields with one-letter helpers: D, Z, D2, P3 and the VFO helper V. At call sites such as "NA" + V() + D(L2), you cannot tell from the name whether a value goes out as plain decimal, zero-padded to a width, or as fixed two or three digits. This makes the wire formats hard to check against the radio's command set. The helpers should get descriptive names. The bytes sent to the radio must stay exactly the same.

Today the setters build command strings by concatenating short helper calls. D(State) gives the plain decimal text. Z(value, width) zero-pads to the width given, as in the two-digit dim field, the four-digit RIT offset and the three-digit memory channel. D2 and P3 give fixed two and three digit fields. Protocol::V() returns the current VFO as text through std::to_string(s.VFO). None of these names says which format it produces, so checking a command like "DA" + d + d + d + d against the manual means looking up each helper. I am renaming them: decimal, zero_padded, two_digits, three_digits and vfo_digit. This is a pure rename. I am not changing how any field is computed, and the existing floor, clamping and cast expressions stay untouched.

vfo_digit() will call decimal(s.VFO) instead of std::to_string, so the VFO goes through the same formatter as every other field. The file that defines it then needs the numbers header included. That swap only keeps the output the same if decimal matches std::to_string for small non-negative VFO values, which I expect but should confirm. Every caller of V() and the declaration in the Protocol class have to move together, including the polling, consolidation and SetData code. The longer names push a few lines past the line limit, so I rewrap those without changing their logic. A test should pin the exact strings sent, for example PS1, LK0, BS with a two-digit band, MC with a three-digit channel, and NA with the VFO digit followed by the value. Those strings must be identical before and after the rename.